When someone picks a runner backend whose host program isn't installed on the machine, it gets reported as if the runner itself had failed. That is misleading. It is really a setup problem with the machine, and callers should be able to tell it apart and report it as a usage issue.

Right now make_runner documents only one error, RunnerError, for an unknown backend name. A backend that exists in runner_backends() but whose host program is absent probably comes out as a RunnerError too, or as some generic failure. So callers can't tell "this machine lacks the tool" apart from "the run broke". I want a distinct exception type, a std::runtime_error subclass I'll call BackendMissing. A top-level handler can catch it and report a usage problem, while RunnerError keeps meaning a real runner failure. I could add a flag or error code on RunnerError instead, but a separate type lets catch sites stay simple. It also keeps the header self-contained once it includes <stdexcept>.

An unknown name should still throw RunnerError, so only the missing-host-program case moves. The backend constructors have to throw BackendMissing where they detect the absent program. The caller that maps exceptions to exit status or messages also needs a look. Tests should check both things. Choosing a backend with a missing host program should throw BackendMissing and not RunnerError. A bogus name should still throw RunnerError.